The data generator and its tests trigger conversion and widening warnings. These include integer products that are formed in unsigned or int before being widened, and a size_t that is silently turned into a double. The build should compile cleanly under stricter warning settings, with the generated files left byte-for-byte unchanged.

In WriteBlendFile the size check compares fs::file_size(file), which returns uintmax_t, against 65536u * 4u. That product is computed in unsigned int and only widened when compared. The value fits, so the behaviour is correct. The trouble is that static-analysis and conversion warnings flag a multiplication done in a narrow type and then widened. I want the product formed in uintmax_t from the start, so I'll write uintmax_t{65536} * 4 and include <cstdint> explicitly instead of depending on a transitive include. I prefer this to a cast on the whole product, because a cast would still multiply in the narrow type.

The same pattern appears elsewhere and gets the same fix. The test screen buffer size becomes size_t{640} * 480. The PieceTable index is widened before it is multiplied. ShareReaching casts differences.size() to double explicitly. The determinism test builds its path with fs::path. None of these changes should affect results. The existing size check (65536 * 4 bytes) and the determinism test do not pin down that the output stays the same: one checks only the palette file's size, the other only that two runs of the same build agree.